While a modal dialog such as Options is open, the main window's toolbar shortcuts still fire. Pressing Ctrl+Q, for example, ends the program from under the dialog. A form's shortcuts should wait until the modal window on top of it has closed.

In AppShortCutHook, the tryForm lambda skips a form only if it is null or its GetEnabled() is false. It then walks GShortCutList and lets the toolbars on that form handle the key. When a modal window opens, the form beneath it is disabled at the window level, probably through EnableWindow. The control's own enabled flag stays true, so the check passes and the shortcut runs. I will also test the native state: if the form has a handle and IsWindowEnabled on it is false, tryForm returns false. I check HandleAllocated first so that I don't force a handle into existence for a form that has none. I am not changing the control's enabled flag, because that property means something different.

The unit test should disable the form's handle with EnableWindow and send CM_APPKEYDOWN for F5. It should expect 0, then re-enable the window and confirm the click log still has one entry. A scenario test should open the options dialog, press Ctrl+Q, and confirm the dialog is still visible.